The player binary has no way to show its command-line syntax. Running it with `--help` or `-h` is currently rejected as an unknown switch, and a bad command line reports only the error. Users should be able to ask for the usage line and get it with a success exit, and a wrong command line should print the usage line after the error.

Today ParseCommandLine walks the arguments and sets fields in PlayerOptions for switches such as `--test-play`, `--headless` and `--no-sound`. Anything it does not recognise makes it fail with a reason, so `--help` probably ends up as an unknown switch, and main exits with code 2. I add a `help` flag to PlayerOptions that the parser sets for `--help` or `-h`, and keep parsing as usual. main then checks that flag first: it prints the usage line to stdout and returns 0 before it touches the game folder or the display. I define the usage text once as kUsageLine next to the parser and declare it in the header. That way the help output and the error output cannot drift apart. main also appends it after the parse error on stderr.

I chose a flag over handling help inside the parser. The parser only fills options and reports errors, and the printing and the exit code stay in main. One edge case needs a decision. Help given together with a bad argument still fails the parse, so the error plus usage goes to stderr with exit 2. A test should pin down that `-h` and `--help` set `help` and leave the other fields untouched. It should also check that parsing still succeeds when a stage file follows.